Rendering both halves is slow, and most of the per-pixel time goes to trigonometry whose results can be had more cheaply. I want the renderer to be several times faster by default, with output that may differ from the one-pixel-at-a-time reference only by rounding: at most one level, in a tiny share of bytes, and the same on every thread count. Callers who need the reference's exact bytes must still be able to get them through a render option. The tests should cover both behaviours, including on realistic photographic content rather than only synthetic texture.

Today the threaded renderers promise the reference's bytes exactly. The test file pins that down in two ways. One test renders each half with `{threads, {}}` for several thread counts and checks byte equality with the reference, including that the left renderer leaves the right half untouched. The other compares `sourcePositionsOfRow` against `reference::sourcePosition` bit for bit, using `sameBits`, which also treats two NaNs as equal. Both assume there is only one way to compute a position.

The cost sits in the per-pixel `acos`, `atan2`, `sin` and `cos`. The azimuth's cosine and sine are just x and z divided by |(x, z)|. For the orthographic and equisolid sines, sin(acos(y)) and sin(acos(y)/2) become square roots of (1 − y)(1 + y) and (1 − y)/2. These identities reorder the arithmetic, so the last bits move. An output byte then changes only when a sample lands right on a rounding boundary. I keep the old path behind an `exact` field in `RenderOptions` and make the faster one the default. Keeping only the exact path would leave the speed on the table. Making only the fast path available would lose the reference-identical output that some callers rely on. A direction on the axis line has no azimuth, so it falls back to the angle path. The quadratic lens and other values of k still go through `acos`.

The default flips, so every test that means "identical to the reference" has to ask for it. The byte-for-byte test passes `true` as the third option field. `sourcePositionsOfRow` gains an `exact` parameter. I default it to `true` so existing position queries keep their meaning. The position test then loops over both modes. The exact mode keeps the bitwise comparison. The default mode accepts a difference of at most 1e-10 in each coordinate. That is far looser than the rounding I expect, but far tighter than anything that could move a pixel. The failure messages name the mode, and the count of differing pixels is reported per mode. One caveat: the tolerance comparison would reject a NaN pair that `sameBits` accepts. If some lens produces NaN positions, the default-mode check needs a look.

For the bytes in default mode, I want a shared helper. It renders right then left, as the conversion does, on 1, 2 and 3 threads, and requires all three outputs to be identical. A pixel's bytes must not depend on which thread computes it. It then compares against the reference: the largest absolute difference must be at most 1, and the number of differing bytes at most 1e-4 of the total. A small struct holding the count and the largest difference, filled from `absdiff`, `countNonZero` and `minMaxLoc`, keeps this readable.

The textured scenes are regular, so they may hit or miss rounding boundaries in ways unlike real images. I add a photographic case built with the synthesis support the benchmark uses. It is an equisolid pair rendered from the panorama, with the right camera turned by a yaw, pitch and roll. The right-image A and B points come from mapping the left ones through the lens and the inverse turn. Zenith correction is switched on along all three axes, so the zenith rotation takes part. The lens parameters come from `sineLens` with k = 0.5, which exercises the equisolid square-root path.

Outside the tests, the header comment on the rendering file and the `RenderOptions` documentation need to describe the two modes. The benchmark should time both modes, report how many bytes the default changes, and check byte identity only for the exact mode.